The long-text click-and-drag test in the edit control's test suite has a fixed 5-second time limit. Under a sanitizer or on a busy machine, a correct caret search can exceed that limit and the test fails. The limit should scale with how fast the machine measures text right now, so it still catches a search that measures every prefix.

Today ClickFindsTheCaretInShortAndLongTexts scrolls to the end of a long text and times a mouse down, a drag and a release with testsupport::CpuClock. It then expects the elapsed time to be under a flat 5.0 seconds. The comment says measuring every prefix takes minutes. So the guard only has to separate a sensible search from a blow-up of roughly 10^5 whole-text measurements. A flat number ties the test to the machine. A sanitizer build or a loaded core slows the drag, and a correct implementation can cross 5 seconds.

I'll calibrate on the spot. First I set the edit's font on its canvas. Then I time 20 calls of CanvasTextWidthW on suffixes of longText and average them to get the cost of one whole-text measurement. The limit becomes 2000 times that figure, well under the ~10^5 a prefix-by-prefix search would need, so the guard stays meaningful. Both timings use the same CPU clock, so a slower environment slows both sides alike. The failure message should print the elapsed seconds and the per-measurement time so a failure is easy to read.